The HTTP request-head parser has several problems. A broken request line is only rejected once the whole head has arrived. A folded header line gets appended to whichever header was stored last, even when the folded line belongs to Host or another header that is kept separately. A folded line that contains a colon is rejected. Header names keep whatever case the client sent. A Trailer header is stored as one raw string. I want bad request lines refused as soon as that first line is complete, folded lines joined onto their own header, header names normalized to the usual capitalization, and Trailer names stored individually.

Today `parseRequestHead` checks that the first LF exists and then calls `findHeadEnd`. It returns Incomplete until the blank line shows up, and only then splits the request line into method, target and protocol. A client that sends a garbage first line followed by a trickle of header lines is therefore held open. Yet a request line that fails to parse can never become a request. I will move the parsing into its own function that fills a small struct, and call it right after the first LF is found and before `findHeadEnd`. The results are copied into `out` only after `out.clear()`, so `out` is still left alone while the head is incomplete.

Folding is the real bug. The loop only treats a line as a continuation when it has no colon at all. It then rebuilds `out.headers.back().second`. But Host, Content-Length, User-Agent and Trailer never go into `out.headers`. A folded Host value therefore ends up on an unrelated earlier header, and the Host value itself stays truncated. Rather than patching the back-reference, I will look ahead while handling a header line. Each following line that starts with a blank or TAB and holds no colon gets appended to this header's value, joined by one blank and with its first character dropped. This happens before the value is trimmed, validated and dispatched. Every branch, including Host and Content-Length, then sees the full value.

A continuation line that does contain a colon still stops the look-ahead. It then falls through as a header line whose name contains a blank, which keeps the "invalid header key" error. A leading-blank line with no header before it still takes the colon path as before. The Incomplete check for a colonless line will search `b` from the line start.

I will factor the line extraction, which strips the LF and a trailing CR, into a helper, because both the main loop and the look-ahead need it. The joined value is built in `out.rewritten`. I still need to confirm that this container keeps element addresses stable. Both the `joined` pointer and the views returned by the name-canonicalizing step point into it, and the old code already relied on views of `rewritten.back()` staying valid. If it is a plain vector, this has to be fixed.

For names, the canonical form is upper case at the start and after each "-", and lower case elsewhere. I scan first and return the original view when the name is already canonical. Only otherwise do I copy it into `rewritten`, so the common case allocates nothing. This applies to the names pushed into `out.headers` on both the Connection path and the generic path. The `equalsIgnoreCase` dispatch on the raw name is unaffected.

For Trailer, I will generalize the comma walker behind `listHas` into a callback form. `listHas` keeps its behaviour. I use the new form to push each trimmed, non-empty item into `trailerNames`. Code that reads `trailerNames` probably expected single names anyway, but it still needs a check.

Tests should cover several cases. A malformed request line with no blank line yet must return the error. A folded Host value must come out joined, as must a TAB-led continuation. A colon-bearing indented line must still be rejected. The names "content-type" and "x-FOO-bar" must come out canonicalized, while an already canonical name must not be copied. "a, ,b" in Trailer must yield two names.